The command-line sources are not laid out consistently. Some option chains hang their continuation under the opening call and others break before the member call. Some single-statement loops sit on one line and others do not. Long calls and string concatenations wrap at different widths from file to file. I want the option setup, the argv building in runCapcode, and the neighbouring command, write and test sources to follow one mechanical layout. Then reviews only show real changes and the layout never needs arguing about. Nothing the program does should change.

The session options in addSessionOptions are registered with `command.add_option(...)` and then `->type_name(...)`. Most of them put the whole call on the first line and hang the arguments under the parenthesis. Yet `--sim-fault` in the same function already uses the other form: `command` on its own line, then `.add_option` indented beneath it. The `CLI::App app(...)` constructor in runCapcode aligns its arguments after the opening parenthesis. The loop that fills `pointers` from `argv` keeps its body on the same line as the `for`. None of this is wrong. It just mixes the conventions of a formatter run with older hand layout, so any edit nearby produces churn.

I am not fixing this by hand one spot at a time. I apply the formatter's style across all of these sources at once. That style breaks a chained call before the member access when the arguments will not fit, puts single-statement loop bodies on their own line, and re-packs wrapped expressions and brace lists to a common width, which looks to be about 100 columns. The same pass touches addOpenOptions and setupShowCommand, setupReadCommand and runRead's `writeFileAtomically` condition, the message building in conflictText and Batch, and the Stations test's script string, argument vector and loops. Doing it all together keeps later changes small.

There are edge cases to watch. The re-wrapped string concatenations must keep every literal and `+` in the same order. This matters in the test's `std::istringstream script(...)`, where `config` sits between literals, and in the `fail(...)` messages. The ternary inside the `--resume` message has to keep its parentheses. Option names, help texts, `type_name` values and the `IsMember` list must stay byte-for-byte the same. No test can check layout directly. What should hold is that the project builds, the existing CLI and Stations tests pass unchanged, and a second formatter run over these files produces no further edits.